The key/value cache stores every key and value as a 32-bit float. That doubles the memory reserved per context position, and attention reads through more bytes than it needs to. Attention also runs as a plain per-token, per-head scalar loop: each position reloads its whole key and value history, and none of it uses the SIMD levels the rest of the forward pass already picks at load time. I want a cache half that size and attention that uses the CPU's vector units. A batched prompt and the same prompt fed one token at a time must still give identical logits, and every kernel level must stay close to the scalar path.

Right now `CacheMemory` reserves `floats * sizeof(float)` bytes. `k_cache` and `v_cache` hand out `float*` rows of `kv_dim` each, and `run_layers` memcpys `kv_dim * 4` bytes of k and v per token into them. `Model::Impl::attention` runs a `parallel_for` over `n_tok * n_head` tasks. Each task computes scores against all `pos + t + 1` keys with the generic F32 `vec_dot_fn`, takes a softmax, and then accumulates values in a scalar inner loop. Heads that share a kv head under grouped-query attention each stream the same keys separately, and each token in a prompt batch walks the whole history again. So the cost is memory bandwidth on a cache that is twice as large as it needs to be.

I will store the cache as f16 bit patterns. `CacheMemory` then holds `std::uint16_t`, and `reserve` takes a count of halves and keeps its 4096-byte floor. The accessors return `std::uint16_t*` with the same layout as before: layer-major, K then V, `n_ctx` rows of `kv_dim`. `run_layers` converts each element with `f32_to_f16` instead of memcpy. The load-time reserve call in `Model::load` keeps its element count, `in.n_layer * 2 * n_ctx * kv_dim`, which now means halves, so the mapping shrinks by half with no other edit there.

For the kernel, I do not want to drop an f16 conversion into the current per-head loop. That still rereads every key once per query head and per token. The better unit of work is a tile of tokens times one kv head. One pass over a key then serves every query head in the group and every token in the tile. I will put the per-ISA kernels behind an `AttentionFn` chosen once in `load` through `attention_fn(detected_isa(), hd)`. This mirrors how the quantized dot products are already dispatched, and it lets the kernel specialize on head dim. `attention` itself only builds an `AttentionArgs` with q, att, the layer's K and V bases, `n_tok`, `pos`, the head counts, head_dim and the scale. It then splits the work into `tiles * n_head_kv` tasks, where the tile size is `kAttentionTokenTile`.

Causal masking makes later tiles see more keys, so the work is uneven. I will hand out tasks in reverse tile order so the longest ones start first and the short ones fill in at the end. The last tile can be partial, so the end bound is `min(n_tok, t0 + kAttentionTokenTile)`. The tile count is a ceiling division. The n_tok == 1 decode case becomes one tile per kv head. That is less parallelism than one task per head, but each task is cheap.

Batched and token-by-token passes must stay bit-identical. The kernel has to give each query the same result whether it sits alone in a tile or in a tile with other tokens. That means its key blocking must depend only on the key index and never on the tile's token count. This is the property I most need to watch in the kernels themselves.

For tests, the existing check that every kernel level agrees with the scalar path needs a longer prompt. It has to span several token tiles and several key blocks, so something like 70 tokens, and I will keep exact equality between batched and per-token results. The tolerance against the scalar reference has to loosen. f16 keys and values plus 8-bit activations mean a summation-order difference can push a value across a rounding step, so I will relax it from 2e-3 to about 1e-2 of the output's scale and explain why in the test's comment.